Every call into a Proxmox VE tool (qm, pvesm, pvesh) repeats the same steps. Each runs the command, decides whether the tool could be run at all, and writes the "not available (not running on a Proxmox VE host?)" message. The copies should share one definition so they cannot drift apart.

Today the config reader for a VM calls run_command for "qm config <vmid> --current". It treats a nonzero return or exit code 127 as "qm is missing". It builds that message in a local missing buffer with put_tool_missing and logs it at error level. The same rc-plus-127 check and put_tool_missing call appear wherever qm, pvesm or pvesh is run. Each copy also passes the tool name as a literal that has to match argv[0]. I want one helper in the command module that runs the command, applies that test, and writes the message using argv[0]. It returns -1 on failure and 0 otherwise, and leaves out and *result as run_command leaves them. The old message helper then has no callers, so it goes away.

Here the missing buffer moves out of the failure branch, because the helper needs it as its err argument. Logging stays as it is. A nonzero exit other than 127 still reaches the existing handling below. In guest_fsfreeze, trimming should happen only after the check succeeds. Tests should pin down three cases: an unknown command or exit 127 gives -1 and the exact message naming argv[0], a normal failing exit returns 0 with the exit code kept, and a successful run returns 0.